The 3DS validator accepts a mesh whose point array holds coordinates that are not finite numbers, such as NaN. Such points weld to nothing, and their faces are quietly dropped, leaving holes that bodies fall through. The validator should reject these files with a clear message.

In ThreeDsValidator::mesh, the LIB3DS_POINT_ARRAY case reads the u16 count. It then only checks with need that the chunk holds points * kPointBytes bytes after the count. The coordinate values are never examined, so a NaN or infinity passes validation. Later, that point welds to nothing and its faces disappear without a word. My fix is that, once the size check passes, I walk every coordinate (points times three floats of four bytes each) and fail with "has a point whose coordinates are not finite numbers" if any coordinate is not finite. To do that I need a little-endian f32 reader built on u32 plus memcpy. The size check has to come first so the reads stay inside the chunk.

For the test, I add a bad-file case: a three-point array with one NaN coordinate and a single valid face. It should be rejected with a message containing "coordinates are not finite". The NAN macro needs <cmath> in the test file, and std::isfinite needs it in the validator.